A long batch CSV today has to be parsed into a table in full, its answers built in full, and only then written out. With a very large input this runs out of memory under a limit, and the process aborts instead of reporting anything. I want a long batch to be read, computed and written a part at a time. The output has to be exactly what the same rows give in any other grouping. The summary must still count every row and name the first refused row by its file line. If memory does run out, a Chinese message should be printed instead of a crash.

Right now ParseCsv handles the whole input in one loop. It removes a UTF-8 byte order mark, uses the first line ending to decide whether the file is CRLF, and then fills table.rows and table.lines until the bytes run out or maxRows is reached. Blank lines are skipped and still counted, so each row's line number is the file line it begins on, even when quoted cells contain newlines. Every problem comes back as a LineMessage. The only way in is a complete CsvTable, so anyone reading a long file has to hold all its rows at once, and then its answers as well.

I want to turn the parser into a reader that gives back one row per call. Everything the parse currently carries from one row to the next becomes state: the remaining bytes, the position, the current line number, and the style found at the start. The constructor takes care of the BOM and the CRLF check. Next skips blank lines, then reads one row with the same cell rules: doubled quotes, newlines inside quotes that advance the line count, the check for what may follow a closing quote, and the refusal of a bare quote in an unquoted cell. When a row is found it reports the row and its starting line with found set to true. When no bytes are left it returns with found false. Inside Next I bind local references to at_ and line_ so the cell logic keeps the same text as before and is easy to compare. The other option would be to give ParseCsv a start offset and call it repeatedly, but then the line counter and the style would have to be passed back and forth on every call, and the reader already keeps them.

ParseCsv then becomes a thin loop over the reader, so there is only one set of rules. It still resets the table, copies the style, and stops at maxRows or when nothing more is found. On a problem it returns straight away, which leaves table holding the rows parsed before it, as its header comment promises. It now copies each row rather than moving it, because Next clears the same row object on every call. That costs a copy per row but keeps the reader's row buffer reusable.

There are edge cases to watch. When the text ends without a final newline, the last row must still be found and must not advance past the end. Trailing blank lines must give found false, not an empty row. A CRLF row ending moves forward two bytes, a bare LF one byte. An unterminated quote reports the line where the quote opened, not the current line. A row cut off by maxRows must not move the reader further than that row.

Output has to be written the same way. Writing the file atomically currently needs the whole string at once, so the temporary file has to be opened first, written in pieces, and renamed only on commit, with "-" still writing straight to standard output. The batch command then has to read, compute and write in chunks. It has to keep running totals and the line of the first refused row across chunks, and I still need to check how it handles that. main should catch bad_alloc and print a message saying memory ran out.

The test should run a batch of ten thousand rows with a single bad row far past the first chunks. Its output should equal the two halves run separately, with the second half's answer header removed. The summary should count 9999 rows computed and 1 refused, and give file line 9002 for the refused row, since there is a header line and lines are counted from one.